The mark command does not check that the folder for OUTPUT exists until it goes to write the result. A long run can therefore finish and then fail to save. It should refuse at startup with a clear error when OUTPUT's folder is missing.

Today RunMarkCommand checks early on that OUTPUT differs from INPUT and that the mark name is valid. Nothing checks where OUTPUT will go until the write itself. If the user types a folder that does not exist, all the marking work is done and then thrown away at the end. The fix is a cheap check placed right after the OUTPUT-vs-INPUT check. It converts options.output with ToPath, takes parent_path, and fails if that parent is not a directory. It reports through hosts.print_err with Errorline and returns kExitError, the same way the nearby checks do. I could instead create the folder on demand, but a mistyped path would then silently build new folders. A clear refusal fits the other early validations better.

Edge cases matter here. A bare filename has an empty parent, which means the current directory, so it must pass. I use the error_code overload of is_directory so that a permission or stat failure counts as "not a directory" and does not throw. If the parent exists but is a regular file, it is also rejected. Tests should cover four cases. A missing parent returns kExitError with the message and does no marking work. A bare filename passes. An existing folder passes. A parent path that is a file is rejected.